The sub-daily interval test in the ICS reading suite builds the same two-event calendar (an hourly rule with INTERVAL=3 and a minutely rule with INTERVAL=243) twice, copying the identical literal into both Read calls. If someone edits one copy and forgets the other, the second half of the test stops checking what it claims to check: that expanding outside the index gives the same instants as the indexed window. The fixture should be written once and reused, with the test's behaviour unchanged.

SubDailyIntervalsFollowTheStartInEveryWindow calls Read twice with the same concatenation of Event("Three", …) and Event("Odd", …). The first call uses the March window. The second uses a window in May, so the fourth of March falls outside the index and Actions has to expand that day on demand. The assertion compares the on-demand result with the indexed one. That comparison only means something if both calls parse identical input, but right now the two literals are just duplicates that happen to match. Nothing in the code ties them together.

I'll build the string once as a const std::string named events and pass it to both Read calls. A helper function or a fixture member would also work, but only this one test uses these events, so a local variable is the smallest fix and keeps the data next to the comment explaining the 3-hour and 243-minute steps. Both Read calls keep their existing window arguments: the March range for the first and the 2025-05-01 to 2025-05-02 range for the second. Event returns something that can be added with + and handed to Read, so storing it in a std::string should be fine, though I should check that Read accepts a const std::string without needing a copy it could change.

No production code is involved. The test should still pin the four expected instants on the fourth (00:18 Odd, 01:00 Three, and the rest of the existing list), and still require that the on-demand expansion gives the same result. It now does that from a single source of truth.